The install tests write out the list of application icon sizes twice: once in the helper that lists what an install holds, and again in the test that checks each icon's pixel size. The two copies can drift apart. The sizes should be written down once. The ChildProcess helper include also needs to point at its new support location.

Today ExpectedFiles in the helper header loops over an inline list of hicolor sizes, 16 through 256, to build the icon paths. LaysOutTheStandardTree in the install test repeats the same literal to check each PNG's dimensions. If someone adds a size to one list but not the other, one of two things happens. The file-presence check can start expecting a size whose dimensions are never checked, or the dimension check can open an icon the expected-files list does not know about. I'll put one array, kIconSizes, in the helper header next to Tool, and make both loops use it. The test already reaches the test namespace for ChildProcess and Run, so it can refer to test::kIconSizes. A constexpr array at namespace scope declared inline gives one definition across translation units and works in a range-for. An initializer list could not be shared that way.

The header also includes ChildProcess from the emulator directory, but it now lives under support, so that include moves with it. Any other user of the old path probably needs the same update. The test file also replaces its hand-written polling loops with a WaitFor helper, which lets it drop chrono and thread. Behaviour stays the same: the same eight sizes are listed and checked.